Several host test files spell out the same twelve-argument InitQN_TEKRA initialisation call by hand: merchant 59999, front desk, the data folder and a receipt option. Any change to that call has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

In MaintenanceExportsHostTest, EndingAConversionWithoutASessionStopsNothing builds the init vector literally: "InitQN_TEKRA", "Merchant.ini", "Practice.ini", Data(), "59999", "Front Desk", four empty strings, "0", and a trailing "". CardHostFixture, MaintenanceHostTest and SettlementExportsHostTest repeat the same list. The only thing that differs between them is the receipt option ("0", "1", or receiptOption_). The settlement and maintenance runners also prepend --ui-script (and sometimes --ui-record) arguments in front of it.

I'll put one builder in testsupport that takes the data folder and the receipt option, with the option defaulting to "0". This test can then call it with just Data(). The runners will build their flag prefix and append the builder's result, so the argument order stays exactly as before. A per-fixture helper wouldn't cut the duplication across files, which is why it goes in testsupport. The header comment should describe the layout. The existing tests should pass unchanged, since the argument vectors they produce are identical.